Layer output should not have to land on disk while a layer is still open or at the moment it is closed. Callers need to collect the layer's files and place them on disk as a separate, later step, so that a run can decide when and whether its output appears. The record-writer test has to keep working once opening and closing a layer follow that split.

Today this test opens a layer with OpenLayer, writes attribute records through WriteAttributeRecord to check that the record number picks the table row, calls CloseLayer, and then reads the table back from the temp directory. That read-back relies on the files being on disk once CloseLayer returns. OpenLayer is gaining a parameter for the set of files a layer produces, and writing to disk becomes a separate step. Once that happens, closing alone probably leaves nothing for ReadTable to find.

So the test declares a FileSets next to the TempDir and passes it to OpenLayer. In place of CloseLayer it calls a shared test helper, testing::CloseOnDisk, which probably closes the layer and then puts the collected files on disk. A shared helper keeps this pair in one place for the other writer tests that need the same thing. The layer-files tests instead call CloseLayer and PutOnDisk one after the other, because one of them checks IsOpen between the two calls. The expected faults stay as they are: the gap, record 0, the rewrite of record 1, the refused value 1000000, and the malformed text. The read-back assertions stay too, so the test still checks that the rewrite is what ends up in the table.